Caption texts read from picture files, such as make, model, capture date and lens name, go onto HTML pages unchanged. That applies to `exif --html` output and to captions on album pages built by `make-album`. A file whose make is `<script>`, or whose model contains quotes and ampersands, therefore adds markup to the page or breaks it. These texts come from whoever made the file, not from the user. They should appear on the page as plain text, with characters that are special in HTML escaped, while the captions otherwise read as they do today.

The caption tests already compare every camera picture's `exif --html` output with exiftool's reading. `expect_agrees` splits the caption into lines and strips the leading tab or `"\t<br>"`. It then checks the date, model and the other fields against the tool's values, line by line. This works only because the texts pass through verbatim. Once the writer escapes them, any camera text with `&`, `<`, `>` or `"` will stop matching exiftool. Exiftool shows the raw bytes, so the comparison has to decode the page's escaping before it compares.

For the decoding I keep a small table of the four entities the page produces: `&lt;`, `&gt;`, `&quot;` and `&amp;`. I replace each with its character, in that order. `&amp;` has to go last. Decoding it first would turn an escaped `&amp;lt;` into `&lt;` and then into `<`, which would be wrong. I use `std::strlen` on the entity to get the replacement length, which needs `<cstring>`. The apostrophe is not in the table, because the escaping I want leaves it alone. Captions are element text, not attribute values, so `'` carries no meaning there.

I considered checking the escaping only through the exiftool comparison. The camera corpus will rarely hold a hostile string, though, so a separate test with a built EXIF block is needed. In it, `exif_block` sets the make (0x010F) to `<script>` and the model (0x0110) to a quote, an ampersand and an apostrophe. DateTimeOriginal (0x9003) is `<b>` and the lens model (0xA434) is `</p>`. Using one tag per field shows that every text field goes through the escaper, not just one of them. It also lets the expected text pin the exact form: `&lt;b&gt;` on the date line, then `&lt;script&gt;, &quot;&amp;'`, then `&lt;/p&gt;`, then the empty settings lines `\t<br>` and `\t<br>, `. The `<br>` tags the writer adds itself must stay as real markup, so the test checks both sides of the boundary.

The `exif --html` command is only one path. The page build goes through its own writer, probably the same `writeexif` routine, but I should not rely on that. So the test also runs `make-album` on a camera folder holding the same picture. It requires the escaped caption block to appear in `index.html` and the literal `<script>` to appear nowhere in it. The second check catches an album path that escapes the caption but leaks the make somewhere else, such as a title or alt text.

One more thing in this file is tied to work done alongside. The camera test's comment lists the cases that yield no caption, and it names an XMP block before the EXIF one. Files written by editing programs, with XMP in the first APP1 segment, now appear to be read correctly; the loader tests are being extended to cover an XMP packet ahead of the EXIF segment. So that case leaves the comment. Damaged files, progressive files and Olympus maker notes of the newer layout under an "OLYMPUS" make remain. The status assertion itself stays the same: 1 exactly when the output is empty.

What the tests need to pin down, then: the four characters are escaped in every text field, the apostrophe is left as is, and the structural `<br>` stays. The album page carries the same escaped text and no raw tag from the file. Every real camera caption still agrees with exiftool once the page's escaping is decoded.